The satcli helpers that read a document and pull the chCanc key out of infCFe still use Portuguese names (le_documento, chave_cancelamento). So do the run entry point, its argument struct and the version constant, while much of the surrounding code is moving to English names. The same behaviour is wanted under English names across the header, the callers and the tests. That keeps the public surface consistent and readable for people who don't know Portuguese. Nothing should change in what these functions do.

In the header, le_documento reads the whole of a path in text mode, to the end, so pipes work as well as files. It returns false when the path cannot be opened or read. chave_cancelamento returns the chCanc attribute of the document's infCFe element, or an empty string when there is none. In the same header, Execucao, executa, imprime_uso and kVersao carry Portuguese names. The rest of the project is being renamed to English, for example campo to field and ValidaIP to check_ip, so these names stand out.

This is a pure rename. I'll declare read_document(path, contents) and cancellation_key(document), and also run(Invocation), print_usage and kVersion. I'm renaming rather than adding English aliases next to the old names, because a second set of names would only prolong the mix. The parameter names move to English too. Each definition and every caller has to follow, probably including main and the command dispatch. I still need to check every call site, because any leftover reference will fail to compile.

For the tests, only the calls in this file change. The table of chCanc cases, including the empty-document case, stays as it is. The read test keeps its expectations. A large file reads back exactly, and an empty file succeeds with empty contents. A missing file fails, and so does a directory, which opens but cannot be read. A pipe read through /dev/fd returns what was written. Because those expectations don't change, they confirm that the rename leaves behaviour intact. Local variable names such as lido and casos can stay, since they aren't part of the interface.